When the alert sound is a custom file that is shorter than the shortest selection the trim control allows (for example a 0.2-second blip), the Sounds section of the settings window does not settle. Once the waveform has loaded, it should store the file's own length as the selection length and write config.toml at most once: not at all if that length is already stored, and once if the stored length still belongs to an earlier, longer file. Repeated rewrites of the settings file disturb other programs that watch it and waste writes.

With a custom file, the page loads the waveform in the background, then reconciles alert_sound_secs with the file and saves when the value changes. When the file is shorter than the shortest selection, a minimum selection length and the file's own length probably pull the value in opposite directions. One step clamps it up to the minimum and the next cuts it back to the file. Each frame then sees a changed value and saves again, so config.toml's stamp keeps moving. I want the file's length to win once, so that a reconciled value stays put on the frames after it.

The test needs to reproduce what the tray program does. It saves a config with a 0.2-second file, builds the app from settings_test::startup_from_disk(), and checks that loading keeps the stored value as it is. It then drives frames until the "waveform" item appears, with a time limit so a load that never finishes fails cleanly. It runs twenty more frames and counts how often config::file_stamp() changes. There are two cases. If 0.2 was stored by an earlier window, nothing may be written. If 3.0 is still there from an earlier file, exactly one write. Either way the value on disk must end near 0.2.

One existing case in OwnFilePreviewsAreNotedForThePlayhead has to change. It gives a stored length of 0.2 and expects the preview to play {3.0, 0.5}, so it relies on a too-short stored value being raised to the minimum of 0.5. A stored length of 0.2 can now be a real file length, so that case should use 0.0 instead. That keeps it testing the raise to the minimum without clashing with the new rule.